Right now, applying a host parameter change (store the value, run the plug-in's change hook, let the open editor pick it up at its next frame) is done only inside the VST3 binding. Every binding should apply host changes the same way. That path should be shared by all bindings and not written again in each one.

Today IPlugVST3::ApplyParamChanges does all the work inline. It skips NaN values, looks up ParamAt, calls SetNormalized, then OnParamChange with kHost, then NotifyUIOfParamChange. If the id is not a parameter, it checks for the bypass id. Any other binding would have to copy this sequence and its NaN guard. I'll add a public SetParameterValueFromHost on IPluginBase that does the same steps. It returns false, and does nothing, for a bad index or a NaN value. That lets VST3 write "if it handled it, continue; else check bypass". The bypass branch has lost the earlier NaN skip, so it needs its own NaN check. This needs <cmath> in the base file.

This can run on the audio thread when changes come with a block, so it must not allocate and must not touch the editor directly. NotifyUIOfParamChange presumably only queues the change, but that still needs a look. A test should send a change through Process and check three things: the graphics sees no events and no kChangeUI happens yet, and after RunFrameStart the control shows 0.75 with source kHost.